When a server accepts the connection but never sends anything back, our HTTP requests wait forever. The start-up version check never finishes, and the command-line upgrade hangs instead of failing. A transfer that goes silent for a long time should end with a transport error, so that callers give up cleanly. Tests against a deliberately silent server need a way to make that wait only a few seconds.

HttpClient::get sets a 30-second CURLOPT_CONNECTTIMEOUT, but after the connection is made nothing bounds the wait. A peer that accepts and then stays silent keeps curl_easy_perform blocked for good, and that holds the version check and the upgrade tool with it. An overall CURLOPT_TIMEOUT is the obvious fix, but it would also cut off large downloads that are slow yet still moving. So I am using curl's low-speed pair instead. With CURLOPT_LOW_SPEED_LIMIT at 1 byte per second for CURLOPT_LOW_SPEED_TIME seconds, curl aborts only when the transfer has effectively stalled, and that surfaces as a transport error.

The stall time defaults to http_stall_seconds (60). Tests can shorten it through an environment variable that http_stall_time() reads. It accepts only a whole number from 1 up to the default. An unset or empty value, trailing junk, zero, a negative number or anything larger all fall back to the default, so the variable can never lengthen the wait. Tests should point at a silent server with the variable set to "1". The start-up check should close by itself without recording a check time, and the tool should exit with code 2 well within its deadline.